When I pick an archive folder in the general settings, pramo accepts a name with characters that pramo.ini cannot hold, because that file is stored in code page 1252 (for example "Archiwum Łódź"). The choice works for the current run. After a restart, the saved name reads back as a different folder, so the archive of one run and the next silently part. Such a choice should be refused with a message, and the folder in force should stay. Paths ending in "/." should also be recognised as an archive.

ArchivWahlMoeglich checks a chosen folder only against the other data folder and what the disks hold. It never asks whether the value that will be written survives a round trip through the settings file. pramo.ini is code page 1252, so a character like 'Ł' comes back as something else on the next Laden. I want to test the exact string that gets stored, which is ArchivOrdnerZumSpeichern(datenOrdner, gewaehlt), not the raw choice. The stored form may be relative to the data folder, and that form is what must survive. If pf::cp1252ToUtf8(pf::utf8ToCp1252(wert)) differs from wert, I refuse the choice. The refusal uses the usual "Der Ordner [..] … Es gilt weiterhin: [..]" message, built from the new text 7297, and names the folder still in force. I put this check first, because an unstorable name is wrong whatever else holds.

While I am here, datenordnerDes handles trailing components badly. It takes p, or p.parent_path() when p has no filename. For "…/archiv/." the name is "." and benannt is false, so only wirklich(p) is tried. For "…/archiv/./" the parent still ends in ".". I strip every trailing empty or "." part in a loop, as long as a relative path remains, so a root is left alone. After that, "." can no longer be the name, and benannt only needs to exclude empty names and "..". A ".." still names a folder elsewhere, so it stays excluded. I also shorten std::filesystem to a local fs alias.

The test selects a folder named "Archiwum Łódź" through the settings dialog (command 9011). It expects exactly one message box. It then checks that GetArchivOrdner() is the same before and after m_einst.Laden(), which pins the behaviour across a restart.